The supplement detail layout no longer matches the project's agreed formatting. A couple of long `constant(...)` calls are wrapped by hand in a way the formatter would not produce. So a formatting pass rewrites this file, and the real edits in it get lost in whitespace churn. I want the file to look exactly as the formatter leaves it, the same as the other reformatted e-submission and year-end sources. The generated output must not change in any way.

`SupplementDetailLayout` declares its fixed-value fields with `constant(...)` calls that take a braced list of field labels and a value. The first such call, with the MBF, Donation and other labels and `WholeDollars(Money())`, starts its braced list right after the open parenthesis. That call's second line, with the share-option and exempt-income labels, runs past the configured line width. The later call listing Gross Commission, Pension and the allowance labels packs "Others Allowance" onto a line where the formatter would not put it. Nothing is logically wrong. The text is simply not what the formatter emits, so each formatting run reports differences here.

I'll bring the file in line with the formatter and not invent my own wrapping, so later runs are stable. For the first call, that means breaking after `constant(` and indenting the whole list plus the value argument as a continuation. For the second, it means moving "Others Allowance" down to join "Gratuity/Notice In Lieu/Ex-gratia". Several related files need the same pass, such as the Crimson IR8A detail layout, the figures run code and an include list that gets sorted. Doing all of them together keeps the history readable.

The one real risk is changing meaning while moving text. Field labels must keep their order, because the layout probably emits fields in declaration order. No string literal may be split or altered. Very long labels, such as the overseas-posting CPF one, stay intact and still fit within the width. Values like "N" and `WholeDollars(Money())` must stay attached to the same lists. A golden-output test of the generated supplement detail records should pin down byte-for-byte identical output. Rerunning the formatter on the file should also produce no further changes.